Bitmap pixel storage starts wherever the allocator places it, so row starts do not land on cache lines. For the usual frame widths (multiples of 64 bytes), rows should be whole cache lines, which makes whole-frame passes over bitmaps cheaper. The buffer should still start zeroed.

Today the Bitmap constructor gets its buffer from std::make_unique<std::uint8_t[]>(size), which value-initialises it to zero. The buffer's start only gets the default new alignment, so row 0, and with it every row, may straddle cache lines. I want the first row to start on a 64-byte boundary, with kAlignment as a public constant in the header. Then rows of pitch that is a multiple of 64 are whole lines. I allocate with the aligned ::operator new[](size, std::align_val_t(kAlignment)). Because that memory is raw, I have to zero it myself with memset over the full size, slack included. The existing fill path for non-black colours stays as it is.

Aligned new must be paired with the matching aligned delete, so the default deleter of unique_ptr is wrong here. I add a FreeBits deleter that calls ::operator delete[] with the same alignment and change the type of bits_ to use it. Move construction and assignment keep working because the deleter is stateless, though the move code probably deserves a check. A test should check that Bitmap's data pointer modulo kAlignment is zero for several sizes, that a fresh black bitmap is all zeros, and that moved-from and moved-to bitmaps destroy cleanly.